Several source lines in the XML back end run past the project's line-length limit, and the access specifiers in the class declarations do not follow the indentation the rest of the style expects. Examples include the element-creation signatures, the long `createNode` call, and the IID initializers. I'd like the formatting made consistent so the code passes the formatter check and diffs stay readable. Behaviour must not change at all.

In the DOM document implementation, the definitions of `AppendElement` and `CreateElement` put `parent`, `name` and `namespaceURI` on one line that is too long. The `createNode` call inside `AppendElement` is also a single over-long statement. The same pattern shows up elsewhere: the IID initializers in the DOM interface header, the `CreateElement` and `CreateRootElement` declarations, and `_ReadValues` and `AssignValue` in the node base. In the class declarations, `public:` and `private:` sit flush left, where the style wants them indented by two spaces. This is a pure formatting inconsistency, probably from code written before the formatter config settled. Nothing here is a logic fault.

I'll let the formatter drive the wrapping instead of breaking lines by hand, so later runs don't churn. In this file that means moving `namespaceURI` onto its own continuation line, aligned with the open parenthesis. The `createNode` result goes after an `=` with a hanging indent. Tokens, argument order and the early `E_FAIL` guards stay exactly as they are. I have to make sure I don't touch any semantics while reflowing, for example the nested casts in `ToInt32` and the one-line `case` bodies that become multi-line. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI should report these files as clean.